The settings test asserts more than the settings promise. Beyond checking that the scanner and print language are read, kept, round-trip through their written form, and that names which could lead to another file are refused, it also requires that settings with nothing set write no print language line. That output detail should no longer be a promise the test enforces.

The test parses a scanner and a print language and checks both values. It checks that writing them with `settings_text` and parsing again gives the same settings, and it rejects a set of nonsense names, such as paths or an empty or dangling language. It also asserts that `settings_text({})` contains no "print language", and its comment says the names are "kept only once set". That assertion ties the test to one choice about how empty settings are written. The round-trip check already covers what matters here: whatever is written must read back as the same settings. I drop the assertion and reword the comment to say the names are kept, without the "only once set" condition. Whether `settings_text` itself should now write the language every time is a separate question, and I still need to look at it.

The round-trip equality and the nonsense cases stay as they are. They still pin down both the value of each setting and the refusal of each listed name that could reach another file. This fits the wider tidying of the test suite, where overlapping tests are being merged and trimmed.